The export panel has no way to choose a timelapse speed, so every export plays back in real time. Users want to pick a playback speed from 1× up to 60× before exporting. The choices should be offered as a labelled option list in the sidebar, the same way speed units and the dashboard overlay are offered today.

WindowText already exposes several fixed choice lists to QML as CONSTANT ChoiceListModel properties: output location, speed unit and dashboard on/off. Each one follows the same shape of a property, an inline getter and a private member pointer. The export view model is gaining an exportSpeed property, and its setter ignores any value not found in exportSpeeds. So the UI needs a list of speed labels, "1×" through "60×", that lines up with that accepted set. I'm adding exportSpeedOptions to WindowText in the same pattern, rather than having QML build the labels itself. That keeps the text alongside the other user-facing strings, and it keeps a single source of option values.

The constructor, which is not in this header, still has to build the model from exportSpeeds and attach the "1×"…"60×" labels, probably in ascending order. A test should check two things. First, that the model's values match exportSpeeds exactly, since any mismatch would offer a speed that setExportSpeed silently drops. Second, that each label's number matches its value.